Undo and redo on the label canvas should bring labels back exactly as they were before an edit. Undoing the creation of a label should hide it again. Undoing a delete should bring it back. Undoing a grid-cell marking should clear the flag. Changes made through a label's control should also be reversed. Reading a form in or starting a new one is not an edit, so it should leave nothing to undo. Today history is seeded from the saved layout, not tracked per label.

Right now nothing in the canvas model records what a label looked like before it changes. NewLabel appends an entry and puts its index in order_. DeleteLabel hides the control and clears loaded. SetGridCell sets gridCell to true. Label(index) hands out a mutable LabelControl reference. All of these mutate in place, so a step has nothing to return to. FrmMain currently passes savedLayout_ to StartHistory, which suggests history starts from a layout snapshot. I would rather have the model capture per-label prior state, so StartHistory no longer needs the layout and both FrmMain call sites drop the argument.

So each mutator calls Touch(index) before it changes anything. Label() is the awkward one. Any caller can edit through the returned reference, so I touch conservatively on every in-range access. I also call Reach(index), probably to remember which labels were handed out so they can be compared or closed off when the step ends. The out-of-range path returns label 0 and records nothing.

NewLabel is special because before the edit the index did not exist. When steps_ is active, I mark the entry not loaded, touch it, then restore loaded, so undo hides it again. UnloadAllLabels stops steps and clears reached_, because reading a form is not an edit and stale indices must not survive the reload. SetGridCell touches even for bad indices, so Touch still needs a look to confirm it guards its range. Tests should cover undoing a new label, a delete and a grid-cell mark, and confirm a reload leaves nothing to undo.